The validation rules report internal failures through a trace macro spread over two headers, a debug-dump header and a rule-trace header. Unexpected-path reporting should come from one diagnostics facility, so rule files need a single include and a consistent, namespaced call.

Today every rule, including the existing-path rule's `_validate` and `GetTempFileNameWEx`, reports an unexpected branch or a caught exception with `VS_TRACE`, passing a function name and `kTraceUnexpected`. That needs both `diagnostics/CLCDebugDump.h` and `validation/RuleTrace.h`. The macro and the bare `kTraceUnexpected` constant sit at global scope. They also tie the diagnostics concern to a validation header. I want one diagnostics-owned entry point: an `internalerror` namespace with a `Trace` function and a `kUnexpected` code, declared in one header. Every rule file then includes only that header.

I am not going to keep the macro as a thin shim. That would leave two spellings in circulation. Each call site keeps the code that follows the trace, so the return values stay as they are. The catch-all handlers remain too. The function-name strings passed in stay identical, so the trace output should only differ if the new `Trace` formats the message differently, and that still needs checking. I also need to check that no remaining file uses `VS_TRACE` before the old headers lose their users. A test should force the unknown-mode path and assert both the `kInternalFailure` result and a recorded trace naming the function.